After importing a DVD, the untranslated items should appear as entries in the problems list itself. Once the imported project is saved and opened again, it should behave like any other project file, with no leftover import report.

Today the test only checks that the joined text of the problems form's notes() mentions "Not translated: page 5) Audio 1". That proves the report is attached to the form, not that a user sees it as an entry in ProblemList. Nothing checks what happens to the report after a save and reopen. It probably stays attached to the form, or gets carried along in some way, so an ordinary file keeps reporting an import that is long past. I want the report tied to the import session only. Opening a project should drop it.

The test should find an item in ProblemList that starts with that text right after the import. Then it should call SaveProject(false) and OpenProject on the same menu, and expect notes() to be empty and no item starting with "Not translated". The command-line import also needs a look. If the save only speaks when it refuses or fails, and nothing was written in that case, then counting its messages toward the exit code adds nothing. The exit code should then depend only on whether the report has untranslated entries. The save's messages should still go to stderr, and a failed save should still return 2.